The status bar splits its width among its five panels in fixed twentieths, so a panel whose text is wider than its share shows it cut off. A panel that needs more room should borrow what the other panels have beyond their own text. The bar's total width must stay the same.

Today ComputeMainLayout fills panelWidths with fixed shares of 4, 2, 3 and 5 twentieths, and the last panel takes the rest. Nothing looks at the text each panel holds, so a long message gets clipped even when a neighbour has plenty of empty space. Scaling every panel in proportion to its text would not work: it can shrink a panel below its own text. So I am adding a separate pure function. It takes the shared widths and the pixel widths each text needs.

For each short panel, the function takes from whichever other panel has the most room beyond its own need. A negative need counts as zero. On a tie, the first such panel gives. It repeats until the shortfall is covered or no panel has spare room. Moving pixels between panels keeps the sum the same. When room runs out, donors give up their room only down to their own text's width. The tests should pin down four cases: a simple borrow, a partial fill when room runs short, no change when nothing is spare, and no change when every need is zero. The caller that measures the texts and applies the widths still needs wiring and a look.